The welder simulator does not yet cover the service panel's settings and advanced pages. When the panel sets the welder's model or serial number, the simulated welder keeps answering "B" and "4" with its startup texts. A counters reset leaves the stored-weld count where it was. The simulator should carry the settings the panel writes. A model or serial set through the panel should show up in the welder's identification replies, and a reset should zero the stored count. Until it does, the new pages cannot be exercised against the simulator.

Today `WelderEngine::handleFrame` answers "B" with `options_.model` and, under the newer protocol, answers "4" with `options_.serialLine`. Both come only from the startup options, so nothing the panel handlers do in `panel_` can change them. The settings pages' handlers will write into a new settings struct inside `PanelState`, so the engine has to read from there. I'll add `modelText()`, which returns the set model or falls back to `options_.model`. I'll also add `identificationLine()`, which keeps `options_.serialLine` while neither model nor serial has been set. Once either is set, it returns the model text, a blank, then the serial. That way the search reads back what the panel named. An empty serial with a set model yields a trailing blank after the model; that is acceptable for now but worth checking against what the search parses.

For the counters reset, the handler can only touch `PanelState`, and `stored_` belongs to the engine. So the handler raises `countersReset`, and right after any panel handler runs, the engine takes it with `std::exchange` and zeroes `stored_`. I'd rather not hand the handler a reference to engine internals. The records stay in their slots; only "F" reports zero afterwards. I'll also expose `serviceSettings()` under the mutex, like `configRegister()`, so tests can see what the panel wrote.

Tests should pin down several things. "B" and "4" must stay unchanged without settings. They must reflect a set model and serial. "F" must drop to 0 after a reset. The flag must be cleared after it is taken, so a later stored weld is counted normally.